Raster laser engraving today offers only one way to turn an image into laser moves. It uses a fixed threshold, has no overscan at the row ends, always uses the post processor's own laser-on code, and sends grey levels straight to power. Users want to choose a dithering method. They also want brightness, contrast, gamma and invert, a minimum and maximum power for grey mode, laser-off overscan before and after each row, rapid moves across long blank stretches, and a choice of constant (M3) or dynamic (M4) laser mode. Existing project files must read back exactly as they engrave now.

The operation parameters carry a 28-byte reserved block after MillRetract. Byte 0 holds CutOrder. The other 27 bytes are written as zeros and skipped on read. That free space is where the new engraving settings should go. Using it means the record size stays the same, and no version check is needed. Old records, which are all zeros there, decode as the plain engraving, provided every field's zero means "as before". So MaxPower 0 has to mean 100, Gamma 0 has to mean 1, and LaserMode 0 has to mean the post's choice. I'll group the settings into a small struct with its own stream read and write, and hold it as one member of TParametriOperazione. The other approach would be to scatter more loose fields on the class, which already has several overloaded ones such as LayerPriority and KeepDown. That would make the layout harder to keep in line with the 27-byte budget.

Five bytes, two padding bytes and five floats fill exactly 27. I'll fix that size as a constant next to the struct. Reading has to guard against damaged or foreign records. Non-finite floats become 0. Negative overscan, blank-rapid and gamma values become 0. Brightness and contrast are clamped to -100..100, an unknown LaserMode becomes 0, and the power percentages are capped at 100. Two helper predicates will be useful to the generator: one for "rows become one path each" (overscan or blank-rapid set), and one for tone being the identity, so the default path can skip the image adjustment.

The hand-written assignment operator copies each field, so it must copy the new member too. The engrave sheet needs widgets that show and read every setting. Tests should check three things. First, the record length doesn't change and byte 0 still belongs to the cut order. Second, a full set of options round-trips through write and read, and survives assignment. Third, a zeroed block reads back as default options, and out-of-range values come back tamed.